On Windows, capturing a program's output takes a roundabout route through C stdio streams, with three different cleanup paths. If wrapping the pipe fails, the output is silently lost. Output should be read straight from the pipe, byte for byte, with one clear cleanup.

Right now the Windows `RunProgram` turns `readEnd` into a CRT descriptor with `_open_osfhandle` and then into a `FILE*` with `_fdopen`. It does this only to share the header's `ReadToEnd` helper with the POSIX side. That costs extra `<fcntl.h>`/`<io.h>` includes and a three-way cleanup: `fclose`, `_close`, or `CloseHandle`, depending on how far the wrapping got. If either step fails, `run.out` stays empty even though the child wrote output. I'll read with `ReadFile` into a 4096-byte buffer until it fails or returns zero bytes, then call `CloseHandle` once. When the child closes its end, `ReadFile` most likely fails with a broken pipe, and I treat that as end of output.

Without Windows using it, `ReadToEnd` only serves the POSIX side, so the loop moves into the `popen` code and `<cstdio>` leaves the header. Tests should check that CR/LF and other raw bytes come through unchanged, since `_O_BINARY` used to guarantee that. They should also cover output longer than one buffer and a program that prints nothing.